Export and Import currently require every parameter in the request. A reload of the import address, or a script that leaves out a field, gets the framework's generic bad-request answer, and a refused sign-in returns the HTML auth page. Scripts need clear plain-text answers: why sign-in was refused, how long a lockout lasts, or that the file is missing.

The dispatch declarations for Export ("pass") and Import ("pass csv") mark every parameter as required. When a field is absent, BindParameters returns BadParamCount before the handler runs, so the handler never gets a chance to explain anything. The parameter-info builder now accepts a trailing '?' as an optional marker, and BindParameters passes null for a missing optional value. That means I only need to change these two declaration strings, "pass?" and "pass? csv?", in both the VORMEL_CHECK_COMMAND checks and the counterCommands table. The two must stay in agreement.

With that in place, the handlers have to cope with null pointers. CheckSignIn refuses a null pass without counting it against the throttle, because a reload is not a guess. SignInForExchange writes 403, or 429 with Retry-After while the client is locked out. Import still needs a look: a null csv has to give the 400 missing-file line. Tests should cover four cases: a request with no parameters reaching the handler, a null pass not advancing the lockout, the 429 Retry-After value rounding up to whole seconds, and a missing csv returning 400.